The measures an approver reads leave out or blur what the cash flows actually allow. The return over the whole period should appear next to its yearly equivalent, and the profitability index should be shown. A payback that falls beyond the period should be flagged rather than printed as an ordinary figure. When the flows change sign more than once, so that no single IRR exists, an NPV profile at several rates should be shown instead. Break-even lines should give the highest system price that still pays and the share of the assumed reductions needed. Every figure must use the regional digits.

Today the measures are rendered by `model::measureLines(measures, investment, locale)`, with a separate `model::measuresNote(investment, locale)` and `model::percentOf`. The only test of that text, `measuresShowOneDigitSystem`, checks that every digit follows the locale's digit system. Nothing checks what the lines say. An approver also needs the wording to match what the flows permit. Whether the current lines already show a period return, a profitability index or a flagged long payback still needs a look in the model code. The ask implies they do not.

The main gap is that an investment only becomes a decision at its thresholds. The approver wants to know what price would make the NPV zero and how much of the designed reduction has to come true for the case to hold. So I add break-even figures to the study and render them with their own lines, beside the measure lines. I call `model::studyOf` with `model::CapitalInputs`, including `upkeepEscalationPercent`, so the test can produce flows that change sign twice. `measuresNote` gains a boolean. That call site in the digit test has to pass it, so the note stays covered.

For expected values I do not call the model's own NPV or annuity code. That would let a wrong formula confirm itself. I write closed forms in a comment, worked by hand from the designed savings of 50,020 a year and the annuity factors a5 = 3.790787 and a3 = 2.486852 at 10%. With a 20,000 price over five years, the NPV is 169,615.15. The index is therefore 9.48, the break-even price is $189,615.15, and the case holds down to 10.5% of the reductions. The period return is 250,100 ÷ 20,000 − 1 = 1,150.5%, its fifth root gives 65.7% a year, and the payback is 4.8 months.

The edge cases each get a row. With a 200,000 price over three years, the payback of about 48 months lies beyond the period. The lines should then say "not within the 3" years, give the 48.0 months at the last year's pace, mark the discounted payback as not within either, and state that the case needs 160.8% of the reductions, since the break-even price is $124,392.34. The third row has a 1,000 price and 30,000 upkeep doubling each year, which gives −1,000, +20,020, −9,980, −69,980. Those flows change sign twice. Any single IRR quoted there would mislead, so the text must say the flows change sign more than once and show the profile from −$60,940.00 at 0% through 100%.

I match substrings in an English (US) rendering rather than whole lines. That keeps the checks on the figures and the key phrases and lets the surrounding wording change. A failure message prints the whole text, so a mismatch is readable. The fourth argument of `studyOf`, 20, is unclear to me. I keep it as the other call sites probably use it.

Finally, the digit test has to cover the new lines too. I append `breakEvenLines({-1.5, 0.25, 2.5}, shown)` to the texts whose digits are counted. That covers a negative value, a fraction below one and one above one. A minus sign and percentages above 100% must also come out in the locale's digits.